The `batch` command has no way to shrink its outputs or to control what metadata they carry. The interactive tool is gaining both settings. Batch runs should accept `--resize` (N or WxH) and `--metadata keep|no-gps|none`. When these are given they override the saved settings, so scripted runs can produce smaller pictures or drop location data.

TBatchCommand holds everything the batch parser reads from the command line. It has input, shard, skip-existing and report options, but nothing for output size or metadata. The run settings are getting a TResize and a TMetadataChoice, and both live in the batch-run header. So this header has to include that header, and the command needs two new fields. I make them std::optional rather than plain values. RunBatch must tell "not given on the command line" apart from "given". Only then can it fall back to the saved OutputResize and OutputMetadata settings with value_or, the same way it already does for smoothing.

The parser fills these fields. For `--resize` it rejects anything ParseResize refuses, and also an empty size, because IsSet is false for "". For `--metadata` it rejects unknown names. Tests should cover "1024", "1600x1200", "0", "70000", "", a bad metadata name, and an absent option leaving the field empty.